The scroll-bar arrow path lookup on DefaultLookAndFeel is part of the class's public interface, even though it is only a cached drawing detail. The aim is to make it an internal part of the look-and-feel. The goal is that the public surface only exposes the overrides callers actually use, and the class stays free to change how arrows are drawn.

Right now `getArrowPath (int direction)` sits in the public section of DefaultLookAndFeel, just above `private:`. It hands out a const reference into the `arrows[4]` array (up, right, down, left) for a 13 x 13 box. The only outside caller I know of is the test ScrollArrowsAreQuarterTurnsOfTheUpArrow. That test checks each direction's bounds against hard-coded tip points, a centre sum and a 9.5 extent. So the test pins internal geometry through an accessor that exists only for it. I'll move the declaration and its comment below `private:`, next to `setColourTable()` and the `arrows` array.

The other option is to keep the method public, or to add a friend for the test. Either would keep an implementation detail in the interface, so I'd rather drop that test. Scroll-bar drawing inside the class still calls the method, so nothing breaks there. I still need to look for any other external callers before building. Arrow appearance is probably better covered by rendering-level tests than by path bounds, and the remaining tests in this file, such as the scrollbar thumb colour test, are unaffected.